When a volume is mounted or unmounted while the program runs, the shell file list view does not notice. It keeps showing a folder that may no longer exist and never picks up the change. The list should reread its folder when volumes change. If the volume under its folder went away, it should move to an existing folder.

Today the list view reads its folder when it is entered or when Refresh is called. Nothing tells it that the mount table changed, so after an unmount FRootFolder can point at a path under a vanished mount point. The tree and combo box have the same gap, and they are getting the same treatment. The namespace side is gaining a follower object that calls a handler on the GUI thread with the volumes that went away. It also gains a helper, ShellFolderAfterVolumeChange, that picks the nearest existing folder.

In this header I hold one follower per view as a unique_ptr, forward-declared so the header stays light, and add a private VolumesChanged(Gone). The handler does nothing when there is no FRootFolder or while FUpdating is set. It computes the target folder. If that is the current folder, it calls Refresh, which keeps the selection. Otherwise it calls SetPathFromID so the normal path-change events fire. A test should unmount the volume under the shown folder and check that the list lands on the folder that holds the mount point. It should also check that a mount elsewhere only refreshes the list.